When a quoted field runs over several lines, the reader's window keeps three things for each line it reads inside the quotes: fields opened, problem flag, and bytes. It also keeps running totals that restart at the first line of the run. Every total over a record therefore needs a special case for the line of rank 1, and it is only right when the run's start lines up with the window. I want the field count, problem detection and byte limit for a multi-line record to come from the window alone, whatever the lines' position, with no special cases.

Today `lireDansGuillemets` stores the line's own `champs` and `probleme`, then sets `cumulChamps`, `cumulProblemes` and `cumulOctets` to that line's values. It adds the previous entry's totals only when `l.ligne.numero > suite_.debut`. In `suite`, `somme` subtracts `fenetre_[1]` from `fenetre_[rang]`, so the line of rank 1 drops out and has to be added back by hand. That happens three times: `fenetre_[1].champs`, `fenetre_[1].probleme` and `fenetre_[1].ligne.longueur()`. The subtraction is only right if ranks 1 to `rang` all belong to the run that started at `suite_.debut`. If the totals restart somewhere inside that span, the difference is probably wrong, and the extra terms make the code hard to check.

I can make the totals plain running sums along the window that never restart. Each line's sum is the previous entry's sum plus its own contribution, and the previous entry is always `fenetre_[rang - 1]`. Then the sum over ranks 1 to k is the entry at k minus the entry at 0. What entry 0 started from doesn't matter, because it cancels out. With that, the per-line `champs` and `probleme` fields are no longer needed. I'll rename the totals `champs`, `problemes` and `octets`, with `problemes` counting lines rather than holding a flag. `octets` becomes the first line's length plus one difference, and the test for a problem becomes "count above zero". The sums only grow, so subtracting unsigned values doesn't wrap. The one condition is that entry 0 holds sums of some kind, since `rang - 1` is now read with no guard. That should hold if `lireDansGuillemets` is only called with `rang` of at least 1, and I still need to confirm it.

Anything else that reads the old per-line `champs` or `probleme`, or the `cumul` names, has to move to the new fields, and the struct's comment should describe what the sums mean now. Tests should cover a record spread over several lines and check that the field count matches `champsAttendus_`. They should check that text after a closing quote on any later line rejects the record. They should check the byte limit against the first line plus the following lines. And they should cover runs that start at different points in the window, so that no line is counted twice or skipped.